The simulator has no way to run a game with "Keep groups together" switched on, so grouped tank movement cannot be exercised or compared headlessly. Add a command-line option that turns it on, defaulting to off, and list it in the usage text.

RunOptions holds the settings that tavrine-sim and its sibling commands share: ticks, seed, difficulty, view, scale, library, edit. kRunOptionsUsage prints them. Nothing in it carries the new "Keep groups together" setting, while RunState now has a KeepGroups byte that stays 0 unless something sets it. So a headless run can never play with grouping on, and Autoplay cannot make its autopilot behave like a player who keeps groups together.

I'm adding a plain bool keepGroups, false by default, next to edit. The option is a switch with no value, which keeps it consistent with --new and --edit. An on/off value would allow turning it off, but off is already the default. ParseRunOptions still needs to recognise --keep-groups, and PrepareGame has to copy the flag into run.KeepGroups. Autoplay can then set it directly. A test should check three things: parsing --keep-groups sets the field, omitting it leaves the field false, and the usage string names it.